Several test files each carry their own private copy of the same polyline-collecting helper. The U-shaped abutment sheet test also spells out the A3 frame extent check with four separate assertions. These duplicated checks should live in one shared place, so every drawing test collects polylines and verifies the 420 by 297 sheet extent the same way.

Right now this test file defines a file-local Polylines(const glBlock&). It walks b.ElementS(), dynamic_casts each entity to glPLine and collects the matches in drawing order. Another test file has an identical copy in an anonymous namespace. The UShapedAbutment.TheSheet test takes GetScope() from DrawStructure() and asserts that indices 0 and 1 are near 0 and indices 3 and 4 are near 420 and 297, within 1e-9. That is the general-arrangement sheet contract, and other sheet tests will probably want it too. Copying it again invites drift.

I'll move Polylines into the shared test helper header as an inline function, and include glPLine.h there. I'll also add an inline helper that performs the same four scope assertions. It has to take a non-const glBlock&, since that is what the TheSheet test calls GetScope() on. Its EXPECT_NEAR calls must keep reporting failures as they do now. Then I delete both local copies. The anonymous-namespace copy has to go, or the unqualified calls become ambiguous with the header version. Any other test files with the same helper still need a look. Behaviour is unchanged, so the existing tests passing is enough.